The running service gives no advance notice when a signing certificate in a store is close to expiring. It also says nothing about certificates that have already expired but are still installed. Operators usually find out only when a client's signing call fails.

The service should warn in its log at startup and again daily. The health report should carry the same warnings, and the metrics page should expose expiry information. That way monitoring can catch a lapsing certificate before clients are turned away.

Today `serve` sweeps temp files at startup and hourly through a `PeriodicTask`. It then builds the status sources. The health check fills `h.tempFolder`, `h.litePDFDirectory` and `h.tokens`, and the metrics source returns `metricsPage(*calls, server.stats(), onTokens)`. None of these ever looks at certificate validity. Short of running the self-check, an operator only learns a certificate has lapsed when a signature fails. The self-check is gaining a certificate validity item, so the service should expose the same information at runtime.

I'll follow the temp-sweep pattern: run once at startup, then a `PeriodicTask` every 24 hours. Each run surveys the certificates with `surveyCertificates()` and logs warnings tagged "certificate validity". A small watcher object decides which lines are due. That keeps repeated daily runs from flooding the journal with the same notice, while a certificate that really is still pending keeps being reported. The lambda captures the watcher by reference. That is fine because the watcher is declared before the periodic task, so it outlives it.

The health report gets a `warnings` callback that calls `expiryWarnings(...)` with the current time, so health stays a warning rather than a failure. The metrics text gets `expiryMetrics(...)` appended. Both re-survey on each request, which is probably cheap enough, but it is worth checking against the store's folder caching.

Tests should pin these cases:
- a certificate inside the warning window produces exactly one log line per due period
- an expired certificate still in the store is reported
- a not-yet-valid certificate is reported
- a fully valid certificate produces nothing
- the metrics output remains well-formed after concatenation